Two table models, the listing model and the explorer model, each build the same three file icons (parent folder, folder, file) in their constructors. Each uses the same theme names and the same built-in fallbacks. Every model instance keeps its own copy of these icons. I want one shared source for the default file icons, so both views always show matching images and a change to an icon is made in a single place.

Right now the TListModel constructor fills an fIcons array indexed by explorer::iiParent, iiFolder and iiFile. It uses QIcon::fromTheme with "go-up", "folder" and "text-x-generic", each falling back to an SVG resource. data() returns fIcons[d.ImageIndex] for the decoration role on colFullName. TExplorerModel holds a copy of exactly the same code. Keeping two copies in step is the real problem. A lighter fix would hoist the array into a shared base class, but the two models share nothing else worth a base. A single free lookup in a new app/FileImages unit, which I'll call DefaultFileImage(index), is simpler. Both data() methods call it. The constructor bodies become empty, and the fIcons member and the QIcon include go from the headers.

The icons probably should be built lazily, once a QGuiApplication exists, because QIcon::fromTheme needs it. A function-local static inside the lookup does that. Out-of-range ImageIndex values were never guarded, so I keep the same contract. Tests should check that both models return non-null decoration icons for a folder and a file row in the name column.